Several test loops iterate over braced lists of string literals while declaring the loop variable as a QString, sometimes by value and sometimes by const reference. The list actually holds plain C strings, so every pass quietly builds a temporary QString, and the "reference" never refers to a list element. This is misleading, and compilers that analyse range loops flag it. The loops should say what they really iterate over, build without those diagnostics, and keep the same assertions and fixture data, so that the tests prove exactly what they proved before.

A braced list such as {"10", "2", "1"} in a range-for is deduced as std::initializer_list<const char *>, because the literal arrays decay. In monthsInNumericOrder and in the later test that seeds months "1" and "2" for city 0, the variable is declared const QString mes. So each element is converted into a fresh QString on every pass. In the page-header test the loops over expected texts and column names use const QString &. That reference binds to a temporary made from a const char *, not to anything stored in the list. It works, but it hides a conversion, and range-loop warnings flag exactly this pattern.

The fix depends on what each loop body needs. Where the body only forwards the value to banco->mes, I can iterate over const char * directly. The call already accepts the literal in the single lagarto call right after, so the conversion simply moves to that call, where it belongs. Where the body needs a real QString, iterating over C strings would just push the conversion into pagina.contains(esperado) and qPrintable(esperado). Those header loops rely on the QString overloads, so I build an explicit QStringList. The const QString & then binds to stored elements. I prefer this to changing the variable to auto, which would keep the implicit conversion, just out of sight.

The same pattern appears in sibling test files. Their loops concatenate with "^", call m.toDouble(), or pass a QString to a helper, so they get QStringList, and their month-seeding loops get const char *. If the project builds with stricter string-cast settings, these spots probably block the build together, so I should sweep the tests for any remaining {"..."} range loops over QString that still need a look.

Nothing about behaviour should change. The same months are inserted in the same order, including the deliberately unsorted "10", "2", "1" that the ordering test depends on. The same header strings and column labels are checked, with the accented Portuguese text unchanged. The existing tests are the check: they must still pass with identical data. The real target is a warning-free build of these loops, not a new assertion.